Several test fixtures each read the log file on their own, copying the same stream-reading code with small differences (one opens it in binary mode, one doesn't). We want one common way for tests to fetch the log text. That keeps the fixtures consistent and means a future change to how logs are written only has to be handled in one place.

In StartupTest, ReadLog opens root_/log/logfile.txt with an ifstream, pipes rdbuf into a stringstream and returns the string. The shell test fixture's Log() does the same thing with mTemp/log/logfile.txt, but it opens the file in binary mode. So the copies already differ, and each one hard-codes the file name. I'll add a small test utility, testutil::ReadLogText, that takes the log directory, and have both fixtures call it with their own "log" directory. It goes in a shared header (filetext.h) next to the other test support. Because it takes the directory rather than the full path, callers no longer depend on the exact file name.

With the helper in place, <sstream> can go from the startup test and from the shell fixture header. <fstream> also goes from the shell header. The startup test keeps <fstream>, since something else there may still use it; I still need to check. The binary versus text difference should be settled inside the helper, so both fixtures get identical text. A missing log should still produce an empty string, as it does now. No new test is needed. The existing tests that search the log for messages, such as the Logged checks, already exercise the helper.